Two print tests each place an "earlier file" at sheets.pdf before printing. One checks that a cancelled job leaves it untouched, the other that a completed job replaces it. Each copies the same setup, and neither checks that the seed content was actually written. If that write fails or is short, the cancelled-job test fails later with a misleading content mismatch, and the replacement test may pass without proving anything. The setup should be shared and should stop the test at once when the seed file cannot be fully written.

Today longJobCancelledLeavesNoFile and completedJobReplacesTheFile both build the sheets.pdf path in the temporary dir, open a QFile for writing under QVERIFY, write "earlier file" and close it. The return value of write is ignored. Both tests depend on that exact content being on disk. The cancelled-job test compares the file against it afterwards. The completed-job test only means something if there was a real earlier file to replace. A failed or short write turns either test into a false signal.

I want a single private static helper on the test class that takes the QTemporaryDir, writes the seed and returns the path. QVERIFY returns void, so it cannot be used inside a function that returns a QString. The helper therefore returns an empty QString when the open fails or when write does not report all 12 bytes. Each test does QVERIFY(!pdf.isEmpty()) right away. I could use a void helper with an out-parameter plus a QTest::currentTestFailed() check, but that is clumsier at every call site. The QFile is local to the helper, so it closes and flushes when the helper returns, before any printing starts. That matches the explicit close() the tests do today.

One knock-on effect is that the cancelled-job test currently reuses its `old` QFile object to reopen the file ReadOnly and read it back. With the setup moved into the helper, that object no longer exists in the test. It needs its own local QFile declared just before the read-back. The assertions themselves should stay as they are: the output file name, the unchanged "earlier file" content, and sheets.pdf being the only file in the dir. What the tests must now also pin down is that a failed seed stops them at setup, not at a later, unrelated assertion.